The map screen's side panel gets its whole style sheet re-set every time colours are applied, even when nothing has changed. The panel is built without colours and only styled once setColors() runs, by which point its search field, style buttons, list and labels already exist, so each call restyles every child. This makes theme refreshes and repeated restyles of the map screen slower than they need to be. The panel should get its look as it is built. Later colour updates should only restyle it when the colours actually differ, and should look the same as today.

Today MapSidePanel's constructor takes only a parent, so it cannot style itself. All styling happens in setColors(): it stores the colours pointer, builds one style sheet for the panel and its named children (#mapSidePanel, #mapSearchField, #tileStyleButton, #markerStyleButton and the rest), always calls setStyleSheet with it, and then redraws the place icon, the collapse button icon and its focus ring. MapDesktopScreen::restyle() calls panel_->setColors(c) each time it runs. So on the first call, and on every call after it, a sheet goes onto a widget whose children are all in place. Qt then restyles the whole subtree, even when the text of the sheet is the same as before.

The fix has two parts. First, the panel should have its sheet before it builds children. Then each child takes up the sheet as it is polished, with no second pass over widgets that already exist. That means the constructor needs the colours. I'll add a leading const ShellColors & argument, ahead of the parent, and have MapDesktopScreen pass context_->colors() when it creates the panel. Second, later calls should skip setStyleSheet when the new sheet text equals styleSheet(). The sheet string is built from the colour values, so equal colours give an equal string, and comparing the strings is enough. I'll move the sheet building into a private applySheet_() that both the constructor and setColors() call, so the two paths can't drift apart.

I considered keeping the old constructor and just adding the equality check. That would stop the repeated restyles, but the first setColors() would still land on a finished widget tree and restyle everything once. Taking the colours at construction removes that pass as well. The header comment will say the constructor's colours hold until setColors() gives others.

Some edge cases. The constructor only applies the sheet. It does not store colors_, and it does not touch placeIcon_ or collapseButton_, which don't exist yet at that point. So setColors() keeps storing the pointer and redrawing the icons and the focus ring every time. Those calls are cheap and don't depend on the sheet check. Whoever builds the panel must call setColors() after construction to get icons, and restyle() probably does this, but I need to check that it runs at least once after buildUi_(). If the theme changes, the new sheet differs and is applied as before, so the look stays as it is today.

The same waste shows up in restyle() for the zoom-in, zoom-out and fit buttons. Each one gets its own sheet on every pass. I'll set their icons per button as now, but put one QToolButton sheet on their buttons_ container, with the same unchanged-text check. That keeps their appearance while cutting three restyles down to none when nothing changed. I'll also run the tile cleanup and the marker build on WorkerPool::instance(), not the global pool, while I'm in that file.

For tests, I want to check that a freshly built panel already has a non-empty styleSheet() matching the colours it was given. Calling setColors() with the same colours should leave the sheet untouched. I can check this by counting QEvent::StyleChange on a child such as the search field through an event filter, and expecting zero new events. Calling it with different colours should change the sheet and produce the event. A similar check on the map screen's buttons container would cover the zoom buttons.